The stretch render path costs more CPU than it should. Each sample steps five parameter glides, runs the tape modulators, mixes, and pushes the result through the chorus, crush, output gain and tape-stop stages before the next sample starts. Because of this interleaving, no stage can work on a whole block at once, and glides that have already arrived still pay for a step on every sample. I want the stretch render to do its work in whole-block passes so it runs faster. The output, the wet meter and the silence counting must stay exactly as they are now, bit for bit.

Right now `renderStretch` opens its control loop by stepping `glide` on `cloudMix`, `outputGain`, `bypassAmount`, `tapeAmount` and `directAmount` for every sample. It copies each value into the scratch arrays, ORs `directActive` along the way, and then calls `tape.runModulators` with the fresh `tapeAmount`. Later, the output loop handles everything for one sample in a row: the direct path, the cloud mix, `chorusStage`, `crushStage`, the gain, `tapeStopStage`, the bypass crossfade, the wet meter and the quiet-sample bits. The work itself is fine. The cost comes from the ordering, which forces each stage into per-sample calls.

The glides draw no randomness, so I can lift all five out of the sample loop without disturbing the random draws in `runModulators` or the cloud's onsets. I'll add a block overload of `glide` that writes `count` steps into an array. When the value has already arrived, it sets the value to the target and fills the array with the target. That matches what repeated single steps would produce, because each of those steps lands exactly on the target. I'll move the arrival test into its own helper so both overloads share it. A NaN value still counts as arrived and snaps to the target, the same as before. The modulator loop then reads `s.tapeAmount[i]`. `directActive` becomes a `std::any_of` over `s.directAmount` against `kAmountThreshold`, computed before `keepFilled` is called, which is the first place it is used. That needs `<algorithm>` in this file, and I still need to check the includes.

The output loop splits into three passes. The first computes the direct path and the mix into new scratch arrays `outLeft` and `outRight`. The second runs chorus, then crush, then the gain, then tape stop, each over the whole block. The third does the bypass, the meter and the output writes. Running a chain of stages one block at a time gives the same numbers as interleaving them, provided each stage's state depends only on its own input stream. I believe that holds here, but I should confirm that `chorusStage`, `crushStage` and `tapeStopStage` have block `process` methods that match their `processSample` results exactly, and add them where they are missing.

The quiet detection ORs the magnitude bits of the dry, pre and wet signals together with the final output. The dry, pre and wet values are gone by the third pass, so I'll store their OR per sample in a `soundBits` array and finish it there with the post-bypass outputs. That matches the old expression term for term. The wet meter just reads `s.cloudMix[i]` instead of a local `mix`. The old choice of a single-sample direct-path call against `keepFilled` stays unchanged.

I'm not moving the bypass crossfade into a block pass. It sits between tape stop and the meter and reads the dry input, so keeping it in the final loop is simplest. For the ring writes, the `RingCursor::write` member would ideally become a free `writeRing` helper next to `glide` so other block code can use it. `DirectPath::keepFilled` would then call that helper through a small lambda.

Tests should pin the rendered output bit for bit against the current behaviour across several block sizes, including a length of one, with glides both mid-flight and already arrived. They should cover the direct amount crossing and never crossing the threshold, and they should check that a fully arrived bypass gives the dry input exactly. They should also confirm that the wet level and `quietSamples` evolve the same way as before, including reaching silence.